The command-line tool has no test showing that export and import leave existing files untouched when a file cannot be written in full, as on a full disk. Such a test is wanted. It should rely on the per-process file-size limit that the recipe-saving test already uses, made available to every test.

Today the limit lives as a private nested class inside one test. That class takes an rlim_t, ignores SIGXFSZ, saves the whole previous rlimit and restores it in its destructor. The command-line test also needs it, to check that export of a document and import of data files replace nothing when their writes fail partway. Copying the class would duplicate the signal and rlimit handling, so I am moving it into the shared test support. It will take a qint64, so callers need not include sys/resource.h or know about rlim_t. The header declares only the class and keeps the POSIX includes in the source file. Because the stored previous value is now a qint64 soft limit, the destructor re-reads the limits and restores only rlim_cur. I am deleting copying so the limit cannot be restored twice.

RLIMIT_FSIZE and the ignored SIGXFSZ are probably inherited by the child processes the test starts, which is what makes the limit reach them. The new test should check that exit code 1 comes with the "cannot write" message for export and "nothing written" for import. It should also check that the old out.json and Recipes.Dat bytes survive, and that no stray files remain in Data.